The concurrency tests that simulate two stations saving at the same moment each carry their own copy of the same thread harness. That harness opens a connection per station, holds every thread at a start flag, catches database errors and cleans up the threads, and it appears at least in the counters test and the invoice store test. The copies are long and hide what each test checks. I want each test to say only what one station does, with the same start-together behaviour and error reporting as today.

Today `twoStationsSavingAtOnceGetDistinctCodes` builds a lambda that creates a `Database` named "station-%1", calls `openTestDatabase`, spins on an `std::atomic<bool> go` and then runs its transaction: `ClaimCode`, a 50 ms sleep, the insert, then commit. Any `DbError` is caught into `errors[i]` through `serverText()`. It then creates two `QThread`s, starts them, sets `go`, waits on both and deletes them. `twoStationsSavingAtOnceGetDistinctIds` repeats the same scaffolding around `InvoiceStore::saveNew`. Only the body inside the try block differs between the two.

I plan to move the scaffolding into a shared test helper, `onStations(count, body)`. It opens one connection per station under the same naming and releases all threads together. It passes the `Database&` and the index to the body, collects `serverText()` from any `DbError`, and returns the messages as a `QStringList`. A macro or a base fixture would also work. A plain function that takes a lambda keeps each test readable and still lets the body capture locals such as `codes` and `ids` by reference. The check becomes `errors.isEmpty()`, with the messages joined by newlines for the failure text, so the helper should return only the stations that actually failed.

One small shift: the invoice test used to build `InvoiceStore` and its invoice before the barrier. Now that work runs inside the body, probably after the release. The contended part is still `saveNew`, so the race the test exercises is unchanged. The existing assertions stay as they are: distinct codes GSM0003/GSM0004 with the next number GSM0005, and ids N0000001/N0000002 with the row counts. They cover the helper, as long as it really runs the bodies at the same time.